The accurate orientation estimator mistakes a steady turn for rest. When the sensor turns at a constant rate, the gyroscope reading barely varies, so the still test passes. The estimator then treats the turn rate as gyroscope bias, and the estimated rotation stalls or shrinks while the device really turns. A recording that is still, then turns steadily about one axis for a minute, then is still again, should come out with the full turn. The bias learned in the still phase should survive the turn, and both still phases should stay put. This should hold at slow and fast rates, about vertical and horizontal axes, and when the sensor starts tilted.

The accurate pass decides rest in `restTest`. It smooths the gyroscope and accelerometer with `restAlpha` and compares each new sample with the smoothed value. Rest time builds up whenever both deviations fall under their thresholds. A constant turn of any size passes: the gyroscope deviates little from its own smoothed value. About a vertical axis, gravity in sensor axes does not change either, so the accelerometer passes too. After `restMinSeconds` the bias filter takes the gyroscope mean as bias, so it learns the turn rate and subtracts it. That is the "steadiness alone" failure.

The fix I want adds one more condition to rest: the smoothed rate has to be small. I add a parameter `restRateThreshold` to `AccurateParameters`, 2 deg/s like the deviation threshold, and test the squared norm of `restGyro` against it. I considered raising `restMinSeconds` or tightening the deviation threshold instead, but a minute-long turn defeats any time limit, and a steady rate has no deviation to tighten against. A plain size check is direct. The cost is that a gyroscope bias above 2 deg/s is never learned from rest, only from motion. That seems acceptable for real parts, and the header comment should say rest means a mean that is small as well as steady.

To test it, the generator needs a tilted start. A turn about world z with the sensor tilted changes the gravity the sensor sees, which exercises the accelerometer path. Another part of the change adds `Motion::start` and has `buildRecording` rotate gravity through it. The level start keeps the old formulas so its bytes stay the same. In my test, the world axis in sensor axes is the axis turned back by the tilt about x, and I compute that `spin` vector by hand.

The test compares total turn, not final orientation, because heading is unobservable and a 90 deg/s minute contains many whole revolutions. For each consecutive pair I take conj(p)·n, force its scalar part positive, and project its rotation vector on `spin`. The sum counts revolutions and drops heading. The window runs from sample 1900 to 8100: 20 s still at 100 Hz, so the turn spans roughly samples 2000 to 8000, and the window adds a second on each side. The truth must match 60 × rate to within 1% of the rate. The estimate must match the truth to within 2%. The cases are 5, 10 and 90 deg/s about z, with 10 deg/s also tilted 30°, and 20 deg/s about x. The x case turns gravity through the sensor, so the accelerometer is not steady there anyway; it guards the other branch. Each case runs clean, and again with noise 4 plus a known bias.

For the bias I reuse the forward-pass loop from `LearnsGyroscopeBias` as a helper, `forwardPass`, run over a given number of samples. Stopping at 7990 puts the end inside the turn, so the bias it reports must be the one the rest taught, within 0.05 deg/s: zero when clean, the injected bias when noisy. That pins the cause, not only the symptom.

Finally, both still phases must drift under 0.5°: samples 100 to 1900, and 8200 to 9980. This catches a bias corrupted during the turn, which would show as drift once the sensor stops. The existing bias test keeps its behaviour through the helper, since it runs over the whole accelerometer count.